The client's server chooser only ever lists OPC Data Access 2.0 servers, because the category it enumerates is fixed. There is no way to pick an OPC Alarms & Events server from a list, so users who want to connect to an event server have nothing to choose from. We want a chooser for event servers that uses the same list-and-pick behaviour as the existing one. It should show only event servers, warn when nothing is selected, and return the chosen ProgID and CLSID.

Today CConnectDlg::FindOPCServers sets m_catid to CATID_OPCDAServer20 before calling OPCFindServers. The category is baked into the lookup, so the dialog can never list anything except DA 2.0 servers. The rest of the dialog (filling the list, the "You must select an OPC server !" warning, reporting the ProgID and CLSID) does not depend on the category. I want to reuse all of it.

Copying the dialog for events would duplicate that logic. Instead I'm adding a second CConnectDlg constructor that takes a dialog template ID and a category GUID and stores the GUID in m_catidListed. FindOPCServers then copies that into m_catid instead of the constant. The existing constructor has to keep listing DA 2.0, so m_catidListed probably needs to default to CATID_OPCDAServer20 where it is declared. I still need to check that. A CEventConnectDlg, in a new opc/EventConnectDlg.h, can then pass its own template and the Alarms & Events category. It also needs a dialog resource that uses the same control IDs, such as IDC_LIST and IDC_SERVER.

The test should pin down four things. The list holds exactly one entry, starting with "Quendrel.OpcEventServer.1  (". An empty IDC_SERVER field with OK raises the selection warning and the dialog stays open. Double-clicking the entry ends DoModal with IDOK. GetProgID and GetClsid return the event server's ProgID and CLSID_QuendrelOpcEventServer. Because the list has a single entry, the test also shows that DA servers are filtered out. The test bails out with IDCANCEL if the item can't be found, so a missing server shows up as a failed IDOK check rather than a hang.